The slot declarations in this Qt test class (matches_data/matches, keys_data/keys, textChangeStartsOver) are separated by blank lines. The class should follow the tighter layout wanted elsewhere, with consecutive slot functions placed directly after one another, and no change in test behaviour.

The test class under private slots has a blank line between each function: after the data function for matches, after matches itself, after keys_data, and after keys, before textChangeStartsOver. These blank separators are the only thing I am touching. It is purely a layout matter. None of the test logic changes: the QTest::addRow rows, the pressed(...) helper cases such as "plain text" and "whole command", the QFETCH calls, and the QCOMPARE checks, including the one asserting that handling.count() is 0 when the list closes on a whole command, all stay exactly as they are.

I am removing the blank lines rather than reformatting the whole file, so the change stays minimal and easy to review. Comments that introduce a slot, such as the one above keys_data describing the U, D, T, R and L keys, stay attached to their function. No new test is needed. The existing suite should compile and pass unchanged, which is the only thing worth confirming.